When the briefing's zone asks the dialogue manager to load a dialogue file that the data pack does not contain, the behaviour is not pinned down. The wanted outcome is that each such load writes its usual count line plus one error line naming the missing file. The game should then keep running and keep responding to the ship's keys. A missing briefing file should be reported, not take the game down.

The game engine passes GAME_MANAGER_DIALOGUE_LOAD to the dialogue manager. On each load the manager logs "KaCGameManagerDialogue Load Dialogue number param:1", and it resolves the file through KaCManagerObjectPath::GetObjectFilePath. For a missing "Briefing.dlg", the path lookup probably fails with "File not found :Briefing.dlg". I want the manager to log that failure as one line, "KaCGameManagerDialogue::ERROR Load Dialogue Briefing.dlg->" followed by the path message, and then return. It should not let the failure escape into the engine. Catching the failure in the dialogue manager keeps every caller safe without changing what the path lookup throws. The dialogue manager tests elsewhere also move toward naming a failure and loading nothing, which fits this choice.

The test loads twice. A second load must behave like the first, with no half-built state turning the next attempt into something different. The test compares the exact log lines after a mark, so it also fails if any extra line appears. Afterwards it presses y and checks that the ship's SpeedState is 1, which shows that input still drives the game.